Writing a still PNG is done twice, in slightly different ways. The exporter's single-picture path and the command-line frame command each encode and write the picture on their own. The frame command does not reset the image's device pixel ratio the way the exporter does, and it reports its failures in its own words. The frame and export commands also each load the widget's show separately. The facts about each export format (extension, display name, how a path maps to a format) sit in three separate places. A still picture should be written one way everywhere, and each format's facts should be kept once.

Today `WritePng` renders a frame, sets the device pixel ratio to 1, encodes it into a `QByteArray` through a `QBuffer`, and fails if `save` fails. It then reports progress, clears the last file error, writes with `WriteFileAtomically`, and fills in a `CExportResult`. `WritePngFrames` repeats the encoding part for every frame. The command-line `Frame` command does the encoding and atomic write a third time, but skips the pixel-ratio reset and uses its own messages: "could not make the picture of" the widget, and "cannot write" the path. `Frame` and `Export` also both copy the same six lines that read the widget, build the HTML body and turn it into a `CShowInput`.

I'll split this into two pieces. `PngOf` takes a `QImage` and returns its PNG bytes at its size in pixels, or an empty array when encoding fails. A real PNG is never empty, so empty works as the failure signal. `WritePicture(picture, out)` is public and declared next to `CExportResult`. It does the encode, the atomic write and the result. `WritePng` shrinks to render, report progress, then `WritePicture`. `WritePngFrames` uses only `PngOf`, because it names its own files and keeps its own per-frame message. `Frame` calls `WritePicture` and passes `written.error` to `Fail`, so it no longer needs `<QBuffer>`. Its messages become the exporter's, which now name the output path rather than the widget. On the command side, a `WidgetShow` helper returns the `CShowInput` to both `Frame` and `Export`.

`PngOf` takes its image by value, so setting the ratio never touches the caller's frame. That matters in the frames loop, where one `QImage` is reused across renders. Whether changing the ratio forces a deep copy of the pixels is worth a look, but it is one copy per frame at most. In `WritePng` the order changes slightly: progress is reported before encoding instead of after. A cancel at 1 of 1 still returns `Cancelled()` and writes nothing, and an encoding failure still writes nothing.

For the formats, I could keep the three switches and just add a table for `ExportFormatOfPath`. That would leave the extension written in two places, which is the duplication I want gone. Instead I'll use one `kFormats` table in an anonymous namespace, holding format, extension and display name. `FactsOf` searches it linearly, and `ExportExtension` and `ExportFormatName` read from it. Both keep their `""` fallback for an unknown value. The compiler can no longer warn about a missing case, so a new enum value must be added to the table by hand.

One edge case needs care. `PngFrames` has an empty extension, and `EndsWith(name, "")` would match every name, so the path lookup must skip entries whose extension is empty. The strict `name.size() > strlen(extension)` check stays, so a file called just ".png" still gives no format. The table keeps the old order, although no two extensions overlap anyway.

Tests should check the following. `ExportFormatOfPath` maps each of the five extensions, in any letter case, to its format. It returns nothing for a bare extension and for an unknown one. It returns `PngFrames` whenever `frames` is set, and never for a plain name. `ExportExtension` and `ExportFormatName` return the same strings as before for every format. `WritePicture` writes a PNG whose pixel size matches the image even when the image's ratio is not 1, and reports `frames` 1 and `bytes` equal to the file size. It returns a failure with the "cannot write" message for an unwritable path. The `frame` command's output should match a single-picture PNG export at the same moment and scale.